Creature bodies are tracked and decayed by the server's world-life code, not by the simulated game. Their lifetime is tied to whatever clock the server passes into each step. Any other driver of the game that kills creatures leaves the bodies lying around forever. Body decay should be game behaviour: a dead creature stays in the world for a fixed stretch of play seconds, then leaves like a destroyed actor. The world-life code should just kill and move on.

Right now WorldLife::Step takes the current second and keeps a deque of (death second, weak pointer) pairs. Deaths push onto it. Each step pops every body older than kBodyDecaySeconds (60 in the source) and destroys it through the game. So decay only happens while this one class is stepping, and it runs on a clock the caller supplies. I'm moving that bookkeeping into Game: Kill records the body with the game's own count of played seconds, and DecayBodies destroys the ones whose time is up. Game keeps that count itself by counting DecayBodies calls since Reset. The server frame gets this through the session's per-second play, which probably calls DecayBodies before CollectGarbage. The decay length changes too; the game side declares 300 seconds. With no clock to carry, Step takes no argument and the deque and its include go away here. I'm also splitting Step into Deaths, Matings, Hatching and Arrivals so each part reads on its own. This keeps the grow-up pick where it was, after deaths and before matings.

One edge case: a body destroyed before its time must be skipped, not destroyed twice. The ClassOf comment needs updating, because a creature that died is now held until its body decays. A test should pin down that a killed creature stays "dead" for exactly the decay span and then becomes "destroyed", and that bodies_waiting drops to match.